When a search keyword is deleted, the addresses it found stay behind in the stored search answers, because nothing records which keyword produced each row. Those rows should be tied to their keyword so they can be removed along with it, in existing databases too.

The Upgrade class brings an existing database up to the current shape. It creates searchanswers only when the table is missing, with id, sourceid, url, etag, lastmod, basis and dt. There is no keyword column, so once a keyword is deleted its rows cannot be found. The enginestamps table already keys on keyid, so I'll use the same name and type, int, for consistency. Changing the create statement would only help new databases. Upgrade is the path existing users take, so I'm adding the column with an idempotent check: if ColumnNames("searchanswers") has no keyid, run alter table add COLUMN keyid int. This sits after the create, so a fresh database gets the table and then the column on the same pass.

Existing rows will have a null keyid, and deleting by keyid won't touch them. That is probably acceptable, but the delete code may want to handle them some other way. The code that inserts into searchanswers and the keyword-delete path still need updating to write and use keyid. A test should run the upgrade twice on an older database, confirm the column appears exactly once, and confirm that deleting a keyword removes only its own answer rows.